There is no way to copy one drive onto another from the command line. Users want a clone command, with Ctrl-C stopping it cleanly. A clone must never write onto the drive it is reading, even when the two paths name the same device differently.

I am adding a clone command, so I need a guard against copying a drive onto itself. Comparing the path strings is not enough. A symlink, a relative path or a second device node can all name the same target. So I am writing SameFile next to Exists and OpenFailureReason in the platform helpers. It stats both paths and returns false if either stat fails. The command's existing open checks, now exposed as WarnIfUnopenable, report missing paths in plain words anyway. When both paths are block devices, SameFile compares st_rdev. Two device nodes for one disk have different inodes but the same device number. For all other files it compares st_dev and st_ino.

There is a gap: a block device against a regular file that happens to share an inode number would compare st_dev and st_ino, which is probably harmless. Outside this file I still have to register the clone subcommand in main, split the open warning out of SelectSource, and wire up the Ctrl-C handling. Tests should cover three cases. A symlink and its target count as the same. Two distinct files do not. A path that does not exist yields false.